A station in local mode never notices when the host goes away. While it sits in local mode, ReceiveScreen only reports local mode and never looks at the socket, so the session window stays open after the host closes or resets the connection. A host that has gone should end the session the same way it does in receive mode. Host data that is waiting must stay unread until receive mode.

At present, when there is no station or its determinedPage is 0, ReceiveScreen sets *consumed and returns RD_LOCAL without touching the socket. That is deliberate: host data has to wait for receive mode. The cost is that a close or reset from the host goes unseen until the user leaves local mode. Calling ReadTCP here would consume bytes that belong to receive mode. So I want a check that takes nothing. I'll ask the sockets layer whether the peer has ended its sending. This will be a new wsa_peer_closed that polls, and where the socket is readable without a hang-up it peeks one byte.

LocalModePoll wraps that check. It returns RD_LOCAL when the connection is open or conn is missing, unconnected or has an INVALID_SOCKET. It returns RD_CLOSED on a close and the WSAGetLastError code on a failure, and logs either one when traceLevel is set. ReceiveScreen then returns that result on the local-mode path. The header needs the new declarations. Tests should pin down a plain close, a close after the host sent data (the data must still be peekable, and consumed must be 0), and a reset that gives WSAECONNRESET. A view-level test should check that the window closes at the next poll.